Drafts, offline copies, outbox entries and cached places are filed on the device under the account's display name. Two people with the same name share work, and a guest's records have no key of their own. Each account's stored work should be kept under a key that identifies that person.

Right now the hazard form builds its draft and its standard-places cache from m_user.username().value_or(QString()). That is the display name. It is not unique, and it can be empty, which leaves the key blank. The same expression appears in the inspection sheet, the task list, the home view, the outbox and the session's signedIn announcement. I want one rule, owned by the user record: the employee number when there is one, otherwise the phone, otherwise the guest key. That rule belongs in User::storeKey(), so nobody re-derives it at a call site. Every username-based store key then switches to storeKey().

Rebinding a phone changes the key for accounts that have no job number. So the session has to report the old and new keys, and the outbox has to move the stored work across.

Work that an older client filed under the display name should still be handed over once, to the first account of that name that signs in. Tests should pin down the job: and mobile: keys, the move to the new key when the phone is rebound, and "guest" for a guest.